The number-text tests and the file-time tests each define their own copy of a helper that switches the process locale for a test's duration. The two copies are identical. There should be one shared definition so that a fix or improvement to it lands everywhere at once.

The number-text test file defines a local ScopedLocale inside its anonymous namespace. It saves the result of std::setlocale(LC_ALL, nullptr), tries to set the named locale, and restores the old one in its destructor. The file-time tests repeat the same class word for word. I'm moving it into the shared testing_support helpers: the declaration goes in the header, and the constructor and destructor go into the source file. Here I drop the local class, include testing/TestSupport.h, and add a using declaration so the existing uses stay as they are. While it moves, I'll delete copying. A copy would restore the locale twice, so copying is wrong anyway.

Behaviour must not change. ok() still reports whether the system has the locale, and tests skip when it doesn't. The locale is still restored after each scope. The existing comma-decimal tests remain the check on that. I should confirm that <clocale> and <string> are still included wherever they are needed. I also need to check that no other test file defines its own ScopedLocale, because a leftover local copy would clash with the shared name once that file pulls in the using declaration.